Today every user's login entry is a classic check string, and every saved list is written in the classic encrypted form. There is no way for a user to opt into stronger protection. Add a File menu command, "Усилить защиту…". It explains what it will do and names the current file. It asks for the password, and only with consent and the right password does it rewrite both the login entry and the open file in a stronger, Argon2id-based form.

After that, the user's saves stay in that form and later logins use it. A protected file also keeps its form when a user who never opted in saves it. Another user's password must open nothing of it.

At present, `FileCommands::write` hands `WriteRecordFile` only the path, the kind, the session cipher and the records. Whatever was read, an encrypted save always comes out in the classic form. The reads pick the kind from the caller or from `RecordFileKindOfPath`, so the path's extension decides how the bytes are treated. Login compares against the classic check string. None of this can express a user, or a single list, that must stay in a stronger form.

On the file side, I want the form to follow the content and the session state, not the extension. `ReadRecordText` should find the kind from the bytes and report back the kind it actually read. `open` and `reload` then record that kind in the session as "list protected". `write` turns an Encrypted request into the protected form when the user is protected or the list came from a protected file. That one rule covers two cases. A protected user's saves never fall back to the classic form. A classic user who opens someone's protected file saves it in its own form rather than quietly weakening it.

Deriving the key is expensive: Argon2id with 3 passes over 64 MiB. So the session keeps the derived key, and reads and writes receive it, rather than deriving it on every save. The key is derived before the temporary file is made, so a failed derivation leaves nothing on disk. Logging out must drop both the kept key and the user-protected flag. The new benchmarks measure a save with a kept key and an open with and without one, to show the cost.

The command itself needs a fixed order. First comes an explanation that names the current file, and Cancel there changes nothing. Then the password is asked. A wrong password only informs and leaves both the entry and the file as they were. The right password rewrites the entry as a verifier and saves the file protected. The status note about writing the protected form should appear only when a list becomes protected, and only for the current file. Later saves of the same list say nothing, and a Save As elsewhere stays silent too. The menu item sits in the File menu after the CSV group, so the menu test's list of items changes with it.

The tests must not pay a 64 MiB derivation on every save. So I build a test key with the cheapest parameters the format reads and place it in the session before saving. The login tests should pin several things. A classic entry logs in unprotected. A verifier starts with the Argon2id prefix for m=65536, t=3, p=1. A wrong password against the verifier gives the mismatch message and leaves the entry untouched, and the right one logs in protected. The truncated classic-looking prefix of a verifier is not accepted. A thirteen-character password makes the check throw `Error`; that is probably a length limit of the format, and I still need to confirm it.

For the strengthen flow, the tests check a cancel and then a wrong password with exactly four prompt entries and nothing changed. Then the consented run leaves a protected entry, a protected file and exactly one note, and a further save adds no note. The next login opens the remembered file with the password, and logging out clears the key and the flag. Finally, a classic user opens a protected file, sees it marked protected and saves it protected. Another user's open throws without prompting and leaves no records and no current file.